When a take is recorded in parts, each part sits under its final name from the moment it is created. Anything watching the output directory, such as a sync or upload tool, cannot tell a part still being written from a finished one, so it may pick up half-written audio. With -m, a part should carry a marked name while it is written and appear under its final name only once complete. This should hold at part switches, at the end of the take, and when a prepared part is given up.

Right now name_first_part and prepare_next_file build a part's final path and create the file there. switch_to_next_file swaps the output stream, begins durable output and removes expired parts, and end_take_files forgets the names and removes expired parts before it reports failures. No step marks a part as finished. To add one, I change the path as soon as it is named: after make_part_directories and before make_room_for_part and prepare_output_file. That way the file is created under the marked name and every later use of next.path agrees with it. Marking makes the name longer, so it can overflow. In that case the first part stops with "Output path too long", and a later part records ENAMETOOLONG through note_failure, the same way the existing name checks do.

The part before the switch is complete right after settle_output and switch_output. That is where I hand it on under its final name, before remove_expired_parts runs. The last part is handed on in end_take_files, after the final expiry pass and before any failure path ends the process. drop_next_file has a special case. A file this run created is still simply removed. A file that already existed is left header-only, and with -m it has to end up under its final name again, not stay marked.

A rename is only durable once the directory is synced, so the file-system layer needs rename and fsync entries plus a directory-sync helper. The capture loop probably needs to poll for pending hand-on work between buffers. Whether remove_expired_parts and the retention code recognise marked names still needs a look. Tests using injected file_system_calls should pin down:
- the marked name while a part is written
- the final name after a switch and at take end
- restoring a pre-existing dropped part
- the too-long-path failure